When a song is added to the playlist while its audio file is still being written, such as an ongoing recording, the length measured at that moment is cached and saved with the session as though it were the file's real length. Later, after the recording finishes, the session still reports the short length, because the stored value is trusted and never measured again. A length taken from an incomplete file should still be shown, but it should not be saved. When the session is next read, the length should be measured afresh so the finished file shows its true duration.

Right now PlaylistEntry::make asks audioFileDuration for a number of seconds and passes it straight into _cachedDuration. duration() does the same on its first successful read. encode then writes _cachedDuration whenever it is present. Nothing tells the entry that the measurement came from a file holding fewer frames than its header promises. So a partial length from a file still being written is stored and reused for good. The cause is that the measuring function returns only seconds and drops whether the file was whole.

I'll have the measuring side return seconds together with a completeness bit, taken from the open file's isComplete(). I'll keep the old seconds-only function as a thin wrapper for callers that don't care. The entry gains a durationIsProvisional flag that is never encoded. It is set in the constructor used by make (the constructor takes durationIsFinal) and set again in duration() when it measures. encode then skips _cachedDuration while the flag is true. The value stays in memory for display, but the next load measures again. I considered dropping the cache altogether so every duration() call re-reads the file. That would undo the point of the cache, and the file may still be short when read again, so marking the value and leaving it out of storage is simpler. In duration() the failed-open case must still return nothing and leave the cache empty, so it is retried. relocate has to reset the flag along with the cache, since the new location is measured from scratch.

A test should write a WAV and then truncate it to a quarter of its bytes. It should cover two paths: an entry created through make, and an entry decoded without a stored length and then measured. Each should report about the partial length, be flagged provisional, and have no _cachedDuration key when encoded. After the whole file is restored, make should give a non-provisional entry whose length is stored.